Code that takes the image service with ImageService_acquire has to give it back through ImageStore_release, a differently named store-level call, so the acquire/release pair does not read as one API. Every caller, including these fax codec tests, should end its use through a matching image-service call.

Each fax test acquires the image service for a pixel format, decodes through the store, releases its handles, and then calls ImageStore_release(ctx) to drop its reference. Engine teardown in Graphics_freeServices does the same, guarded by ImageStore_of. The store test shows the drop is counted: after two acquisitions refCount is 2, and the store only disappears from ImageStore_of after the second release. So the new ending call has to keep exactly that counted behaviour and not tear the service down on the first call.

I am switching the ending to ImageService_shutdown everywhere at once: the fax tests, the BMP, GIF, raw and recognition tests, the document fixtures and Graphics_freeServices. Leaving some callers on the old name would keep the mismatch alive. Shutdown should still come after the handles and the documents holding pictures are released, as these tests already do. The store test should keep checking that two acquisitions need two shutdowns before ImageStore_of returns null, and the fixture should keep checking that ImageCache_of is null and no heap bytes leak.